A mesh that is shaded flat throughout, with each face carrying its own normal, simplifies badly today. Its normals either pin every edge in place or get treated as attributes. It should instead simplify like the smooth surface it shades, keeping its shape, and come out flat-shaded again. The `--flat-seams` flag should keep the old behaviour available.

Today LodGraph::build passes the caller's NodeSettings straight to apply, and the presence of source normals decides whether normals count. A flat-shaded mesh therefore brings per-face normals into the graph. Without --flat-seams its near-flat edges are no seams, but the normals are still attributes that the simplified result no longer matches. Other parts now let Session::importFile drop normals from a flat-shaded mesh's node and mark the SourceMesh with flatNormals. GraphSet only asks for this when flatNotSeam is set and useNormals >= 0.

In build, when source.flatNormals is set I copy the settings and force useNormals to -1. The node has no normals, so applying the unchanged settings would expect them. I use a copy rather than mutating the caller's settings, because other meshes share them. In resultMesh, after removeUnusedPoints, I call setFlatNormals, so the result's normals come from its own faces and the mesh is shaded flat again. The test should check two things. By default every corner normal must follow its face and the bumps must stay close to the surface. With --flat-seams, some normals must stop following their faces.